Expressions for note duration and key shift can't be written out or copied today. That covers relative, second relative, absolute, breakpoint and whole-span duration, plus key shift. The stress-velocity, note-creation and delete expressions already save their parameters and have default copy templates. These six should get the same, so that scores using them keep their settings through save and copy.

The utility header declares one parameter writer per expression class, such as GetExpStresVeloTimeRelParam or GetExpDelParam. Each takes a typed pointer and a CStringList to fill and returns an int. The writer dispatch table maps class-name strings to these through WriteAs, and a copier table maps the same names to CopyWith templates with default arguments. The duration classes and CArticExpKeySft appear in neither table, so they presumably fall through whatever path handles unknown names. I'll forward-declare the six classes in the header. That keeps it light, instead of including ArticExpDur.h there. Then I'll declare a static Get…Param for each, mirroring the existing signatures, so WriteAs can bind them like the others.

The writer source and the copier source both need ArticExpDur.h plus six new entries. CArticExpDurAll starts from &kFirstTick for its two tick slots, and the others take nullptr for the note list. The writer bodies still need a look, to confirm they use the shared note-list helper for the "count{:wN,...}" item. Tests should write each of the six expressions and check the items produced, copy each one from its template, and confirm that the existing entries still resolve.